The dictionary tools cannot yet assign grammar codes to lexicon headwords. Someone building the Polish or Russian dictionary has to pick each noun's, adjective's or verb's inflection code by hand. We want a pramik2-tool command that reads a glossary and a forms file and picks, for each headword, the code whose generated paradigm best matches the attested forms. It should also write a review list of the doubtful cases.

The command table kCommands is where pramik2-tool subcommands live. Each entry is a name, a one-line summary, usage text and a handler. Handlers such as RunBuildDict and RunCoverage are declared above the anonymous namespace and defined elsewhere. So the new fit-codes command needs a RunFitCodes declaration and one table entry, and the fitting logic goes in its own source file, which the build has to pick up. I'm putting it in the existing table, not a separate entry point, because help and dispatch probably come from this table.

The usage text is the contract, so it has to be exact. It covers the arguments --lang pl|ru GLOSSARY FORMS OUT [REVIEW], and "-" means FORMS comes from standard input. Output is one sorted line per headword and part of speech with six tab-separated fields. Score is the share of attested forms reproduced, "rule" for classes coded by rule, or "none" when there are no forms. Ties go first to the lexicon's first reading, then the shortest code, then the lowest code. The review file lists headwords that fit below 90%, have no forms, or (for Russian) have no known stress. Tests should pin down the tie-breaking order, the "rule" and "none" scores, the 90% review threshold, stdin input, sorted output, and Russian lemmas written with stress.